The vectorised key path refuses every chunk that holds a coordinate outside [0, 1). Negative or large finite coordinates therefore always fall back to the slower general formula. It should accept any finite coordinate and give exactly the formula's keys. Only NaN or infinity should fall back.

Today the vectorised rows check each value against [0, 1) while copying rows into columns, and the AVX2 key loop relies on that. With x = p + u in [0, 2), truncation equals floor, so subtracting the truncation gives the fractional part. For negative x that no longer holds, which is why finite outliers are refused. The fix is to take the floor in that loop instead of truncating. For any finite x, floor is exact, so w = x - floor(x) lies in [0, 1]. w * b is then at most b, and the existing cap at b - 1 still applies.

The only input left to refuse is non-finite. The column copy can test v - v == 0, which is NaN for NaN and ±infinity. The header comments need to say "finite coordinates" in place of [0, 1). A test should run values such as 1.0, -0.25, -5e-324, ±1e300 and a whole chunk shifted by -1/2. Each should be taken and match formula_key. NaN and ±infinity should still be refused while compute_keys gives the formula's keys.